The camera viewer's details show a camera's name, refresh rate and timing, but not whether its last fetch worked or why it failed. When a camera's certificate is the problem, the user can't see that, and can't reach the certificate from the viewer to inspect and trust it. Both should be available where the user is looking.

Today CameraDetails carries only the name, refresh text, last changed and last refreshed times, and ViewerPanel has labels for just those plus the next refresh. I am adding a status string, holding the last fetch outcome in words, and a certificate flag. MainWindow fills both from the camera's lastOutcome(), using outcomeWords and isCertificateOutcome, and leaves the status empty when there is no outcome. The panel gets a status label in the free row between Last Changed and Refresh Rate. It also gets a "Certificate…" button that is hidden unless the flag is set. The button emits a new certificateRequested signal, and MainWindow routes that to openCertificate for the shown slot.

I keep the panel free of fetch types. It takes plain words and a bool rather than a FetchOutcome, so it does not depend on the certificate machinery.

Failure text can be long, so the label's tooltip repeats it, converted from plain text, and the tooltip is cleared when the status is empty. The label also gets an accessible name so screen readers can find it.

A test should check three things. The button shows only for certificate outcomes. The status text follows the details it was given. An empty status leaves no tooltip behind.